Some lines in the code run past the column width the rest of the project keeps, such as the sort call in coveredRuns. That makes them hard to read in side-by-side views and out of line with the house style. They should be rewrapped to fit, with no change in behaviour.

In coveredRuns the sort call puts the iterators and the whole comparator lambda on one line. The comparator orders spans by band, then by x0, and the merge loop after it relies on that order. The line runs well past the width the surrounding code stays within. I keep the call and the lambda exactly as they are and only move the lambda onto its own continuation line, aligned under the first argument. I could name the comparator or pull it out into a function, but that changes structure for a purely cosmetic goal, so I won't.

Other files need the same pass. The session-lock code has a one-line if that calls sessionLocked, which probably wants braces and a break. The GNOME watcher's header comment has a line that overflows and needs rewrapping. None of this changes what the code does. Existing tests should pass untouched, and the thing to confirm is that the ordering and merging of runs are unaffected.